Across the client, the tests and the documentation comments, the server's remote modules are addressed by repeated string literals such as "AdminRDM" and "TelvaneControl.MainRDM", and methods are called by bare numbers like 301, 307, 309 and 315. The same number means different things on different modules, so a call like AdminRDM.Call(301) can't be read without looking it up, and a typo or renumbering goes unnoticed. I want every module name and method id to come from one shared, named definition of the server interface, so that callers say what they invoke.

Today the client data module builds its six child connections from a local table of literal names ("ArchivesRDM" through "LogsReportRDM"). ConnectToServer calls MainRDM with 301 for the handshake, and CheckServerSetup asks AdminRDM for 301 and 315 to learn whether a data format and tariff rules are in use. The main form, the test helpers, the wire client and the socket connection's defaults repeat the same names, the GUID and the numbers on their own. Number 301 already means the handshake on MainRDM, the data format on AdminRDM and the receiver toggle on ReceiverRDM. Bare literals hide that, and they let the copies drift apart.

I'll put one server-interface header in charge. Module names and the program id and GUID go in a module namespace, with a Children list for the loops. Dispatch ids go in per-module nested scopes under dispid, for example dispid::MainRDM::Handshake and dispid::AdminRDM::TariffRulesInUse. That way the same number can carry a different name on each module. A single flat enum of ids would collide on 301, and that is why the ids are scoped per module. In this file I keep the explicit children table because it pairs each name with its own TSharedConnection member. I only swap the strings for module:: constants.

Nothing on the wire should change. The constants must carry the same values as the literals they replace. A test should pin that down by attaching all modules through the shared names, doing the handshake and a password check by name, and checking that the replies are the same as before.